The internal-force diagrams (moment, shear and so on) are drawn straight onto the canvas, and their signs and value labels are placed once, against that canvas as it is at that moment. The reactions and the deflected shape, by contrast, are figures that the figure layer paints on each surface at that surface's size. The diagrams should work the same way: each member's curve, its ⊕/⊖ signs and its value labels should stay readable and apart however the drawing is shown. Signs should keep within their own part of the member, and labels should stay on their member.

Today the editor builds a MemberDiagram per member in drawDiagrams, clears the canvas and draws each curve with drawCurve. It then passes sign and label texts, built by a local MemberTexts struct, to a DiagramTextPlacer bound to that canvas. So text placement is settled once, in canvas terms. Reactions and deflection already go through result_figures as a Figure of polylines, arrowheads and texts in world coordinates, painted at pixel size by the figure layer. The diagrams are the odd one out. That is why they cannot be laid out again for another surface or size.

I want a diagramFigure(members, diagrams) beside reactionFigure and deflectionFigure, and the editor will just build that Figure and hand it over. The catch is that a plain FigureText has a fixed position. A diagram text, though, has to be free to move along its member when texts collide, and how far it may move depends on where it sits. So each FigureText carries a slide: the member's unit direction, plus how far the text may move backwards and forwards along it. The painter can then resolve overlaps per surface. I could keep a canvas-side placer and feed it the figure. But that would keep the knowledge of each member's axis out of the figure, and every surface would need the members again.

MemberTexts moves into result_figures and no longer depends on Qt. It keeps the member's start point and its cos/sin from orv::memberAxis, and it projects a text's point onto the axis to get its distance along the member. A sign may slide back by along − from and forward by to − along, its stretch given by the sign. A label slides over 0 to the member length. Both extents are clamped at zero, so a point slightly outside its stretch gets no slide rather than a negative one. For a zero-length member, or one whose length is not finite, I fall back to direction (1, 0) and length 0. The old struct copied axis.length even when it was zero, so the isfinite guard is new. Signs read ⊕ when positive and ⊖ otherwise, centred. Labels are anchored top-left. All are in kDiagramColour, which moves into the header as a shared inline constant.

The order of the figure must keep the old priority. First every member's curve, then every member's signs, then every member's labels. Placement probably favours earlier texts, and each part must keep its sign. I loop over min(members.size(), diagrams.size()) so a mismatch cannot index past either the span or the vector.

Other places have to change too. FigureText gains a fifth member, so the reaction force and moment texts and the deflection text need an empty slide added to their initialisers. The header gains the declaration, and it now includes internal_force_diagram.h and span. The editor drops drawCurve, its MemberTexts and its drawing onto the canvas. It builds the figure with a diagramsOf helper and sets it on the diagram layer of the canvas model, and its includes change to match. Whether DiagramTextPlacer is still used elsewhere needs a look.

Tests should read the Diagram layer's figure instead of canvas prints. For the loaded portal they should check one magenta polyline per member, running from the member's first end to its second, and the texts coming out signs first, then labels. A direct test of diagramFigure should pin the slide extents for a sign part-way along a member and for a label, including the clamping at zero. It should also cover a degenerate member, which must get direction (1, 0) and no room to slide.